Under the SDS layout, the station-processor log messages should land in SDS log day files, in the form NET.STA.LOC.CHAN.L.YEAR.DOY under a CHAN.L directory, cut at midnight, as waveforms are cut into .D day files. A log stream spanning midnight should produce one file for each day. A day file that already exists should be updated in place by a whole-file replacement, so a failed write cannot leave a half-written file. The state-of-health quality series (LCQ/LCE/LCS) must also stay aligned with their source samples under SDS, so each day file holds that day's values.

Today `PathsOf` knows only waveform day files. It hardcodes ".D" in both the channel directory and the file name, so nothing can ask it for where an SDS log (type L) file belongs. `ReadyDirectories` takes a whole `hash_info` but uses only its `sncl`, for the too-long-path message and for `LockStreamDirectory`. The log channel is not a buffered waveform channel, so it probably has no `hash_info` to pass. That is why the log writer cannot reuse the path, directory and lock logic.

I will give `PathsOf` a `type` character that defaults to 'D', so `WriteDay` and every other waveform caller stay unchanged. I will narrow `ReadyDirectories` to a `const char *sncl`. Then I add `ReplaceDayFile(sncl, time, type, merge)`. It takes the day of `time` through `DayOf`, readies the directories and lock, reads the present file whole, and passes those bytes to a `DayFileMerge` callback that builds the new contents. It writes them to the `.part` name and renames over the real file, as the waveform days are replaced. I prefer a callback to putting record-packing knowledge for ASCII log records into the output code. The log module already knows how to parse old text records, merge in new messages in time order and pack them. The output code should only own paths, locking and the write-then-rename step.

There are several failure paths to handle. If the path is too long or the lock fails, `ReadyDirectories` reports it and I return false. A read failure is reported with strerror(errno) and writes nothing. A missing file should arrive as empty `present`; that depends on `ReadWhole`, and I want to confirm it treats "no file yet" as success. If the merge refuses, I stop, and it does the reporting. For the write, I capture errno right after `fwrite`, so a later successful close does not hide the reason. An `fclose` failure only replaces the reason when the write itself succeeded. If the rename fails I report both names. On a write or rename failure I unlink the `.part` so no stray partial file stays next to the day file.

The second problem is in the SOH follower. `followSource` maps buffered quality samples back to source sample indices, starting from `diskCopyOf(soh).samples`. That count is right for the stream layout, where samples leave the buffer as the copy on disk grows. Under SDS, samples leave when their day is written, which `writtenBefore[i]` already tracks. So after midnight the mapping is offset and the wrong clock quality goes into the series. I will add `pakvert_samples_before_buffer(i)`, which picks between the two counts by `pakvert_layout`. The SOH code then calls it, and its `continuing.h` include can go.

Other pieces must follow. The output header declares `DayFileMerge` (a `std::function`, which needs `<functional>` and `<string>`) and `ReplaceDayFile`. The public header declares `pakvert_samples_before_buffer`. The comment on `pakvert_log_write` should mention day files. The log writer itself has to group messages by day and call `ReplaceDayFile` with 'L' once per day. I still need to check how it handles the case where records straddle midnight.

The tests should pin down these cases. Mixed log messages starting ten seconds before 2020-01-01 should yield two files: LOG.L/XX.SYN1..LOG.L.2019.365 and 2020.001. Each should hold exactly the lines of its date, and record start times should agree with their first lines. A second run over the same day should merge into the existing file, not overwrite it. For SOH, a GPS outage across midnight followed by a gap should give LCQ, LCE and LCS day files whose values match the source packets of each day.